Encoding a save file is slower than it needs to be. Most lines in a typical state hold only what a reset leaves, yet the writer tests and writes every such line on its own, one cell and one call at a time. I want long stretches of reset lines to be recognised and written together, so saving gets faster, with output that stays identical byte for byte. Because that guarantee matters more than the speed, I also want a way to encode the same state with every item written on its own, so a test can compare the two outputs directly.

Right now `EncodeInto` walks each planned line's `inner` range one `j` at a time. For each `j`, if the line has a `resetForm`, it runs `std::all_of` over the items, dispatching through `WithTyped` and `HoldsReset` for that single cell. When everything is reset, it writes `resetShort` via `shortLine` (if the form fits in `kShortLine`) or calls `w.line(resetForm)`. The common case is a long table that is mostly empty, so that becomes a type dispatch per item per row plus a write per row. That per-row overhead is the cost I want to remove.

My plan is to count a run instead of testing one row. A helper `ResetCount` takes a cell pointer and a limit `most`, and returns how many consecutive cells from that point hold the reset value. Scalar items, where `perInner == 0`, are the same cell on every `j`, so the answer is either all of `most` or none. Then I go column by column, narrowing `most` to the shortest run across the items and stopping early once it reaches zero. I check the current row first with a limit of 1, and only extend into the rest of `inner` when that row qualifies. This way a non-reset row costs about what it does today. Walking `p + n` assumes an item's cells for successive `j` are adjacent in memory starting from `PlaceOf(base, item, p, from)`. I still need to confirm that holds for every non-scalar kind the plan produces.

For writing, a single reset row that fits in `kShortLine` keeps the existing `shortLine` path. Anything else goes to a new `Writer::lines`, which takes the line, a precomputed run (the line repeated), and a count. It reserves the space once, copies whole runs while the count allows, then copies the remainder as a prefix of the run. This relies on `run.size()` being a multiple of `line.size()` and containing at least one copy of the line. If `run.size()` is less than `line.size()`, `perRun` is zero and the loop never ends. So a `resetRun` field has to be added to `PlannedLine` and built wherever `resetForm` and `resetShort` are built, and I need to check that it is never shorter than one line.

After a run is written, `j` advances by `lines - 1` and the loop's own increment handles the last step. `AskForNextPass` is issued once per planned line, before the `j` loop, so skipping rows inside the loop does not affect it. I considered simply calling `w.line` repeatedly for each row of the run. That would keep one write per row, which is exactly the overhead I want gone, whereas one `memcpy` over many lines removes it.

To let the two paths be compared, `EncodeInto` gets a `wholeLines` flag that defaults to true, so `EncodeSaveFile` is unchanged. With the flag false, no row takes the reset path and every item is written itself. That path is exposed as `EncodeSaveFileItemByItem` and declared next to `EncodeSaveFile`. The flag also gives me the reference output I need, because the reset shortcut is only correct if `HoldsReset` agrees with how each item actually writes. For example, `-0.0` compares equal to zero, while a NaN does not, and a `Value` of 0 or "" might.

The test should compare both encodings on a freshly reset state, and then on a patterned state. The pattern should have runs of reset cells long enough to cross row boundaries, interleaved runs of ordinary values, and scattered values that write like a reset or nearly: `-0.0`, NaN, `Value(0)`, `Value("")`, and a single space. Each group's count variable should be set to full capacity (one less for `CountThrough`), so every table is written in full and runs reach the end of `inner`.